Integrated loudness can only be gated from stored per-block loudness values, which are rounded to hundredths of an LU and have silent blocks already dropped. A meter that measures blocks itself has each block's exact mean square of the weighted signal, but must round it to this stored form before gating, so its integrated loudness drifts from a reference such as libebur128. The meter should be able to gate its exact block energies directly, with the same absolute and relative BS.1770 gates, so it matches libebur128 closely. Results for albums gated from stored blocks must stay as they are.

Today `gatedLoudness` walks a span of tracks, each a span of `BlockLoudness`. It skips `silentBlock`, turns every other block into energy with the file-local `energy` helper (block / 100, minus `offset`, raised to a power of ten), averages them, and keeps blocks at or above the mean times the relative gate. It never checks `absoluteGate` itself. The stored form already handles that, because blocks below the gate become `silentBlock`. A caller with raw energies has no such sentinel, and the hundredth-of-an-LU rounding alone costs precision that a tight comparison against libebur128 probably cannot absorb.

I'll move the gating into an overload that takes a span of energies, and make the stored-block version a thin adapter. It collects non-silent blocks into a vector as energies and delegates, so both paths share one gate. Because raw input can include blocks below the gate, the new overload has to apply the absolute threshold in the first pass. In the second pass it also has to use the larger of the absolute threshold and the relative one, since ten percent of the mean can fall below the absolute gate and would let quiet blocks back in. With nothing passing the first pass it still returns −infinity. Otherwise at least one block sits at or above the mean, which is at least the second-pass threshold, so `gatedCount` is never zero. I'll also expose the LUFS-to-energy and energy-to-LUFS conversions so the meter uses the same `offset`. The formula for stored blocks stays the same, so album results should not move. The cost is one temporary vector, which is fine.

The header needs the new declarations. The meter itself probably needs a look so it feeds its exact energies here. A test should run our meter and libebur128 over the same noise at several rates, channel counts and feed sizes, and check that integrated loudness agrees to about 0.001 LU.